Peeking at the measurement of a set of qubits currently copies the whole graph state on every call, even when only a few rows are involved. For large registers this makes a peek cost as much as duplicating the entire state, which is wasteful when the caller only wants sample outcomes. The peek should cost in proportion to the rows the measurements actually touch. It must still return exactly the same outcomes and axes as before, and leave the state exactly as it was however the call ends: normally, on the out-of-range panic, or on an allocation failure.

Today `peek_measure_set` takes a `const GraphState&`, sorts and deduplicates the indices, and builds a full `GraphState copy(state)`. It then measures each qubit on that copy. A qubit with neighbours gets an axis drawn by `uniform_int(source, 0, 3)`. An isolated qubit gets the axis from `isolated_axis(clifford_adjoint(vop))`. The copy is what keeps the caller's state untouched, and it is also the whole cost problem: every call pays for every row of the adjacency structure, however few qubits are requested.

The alternative is to measure on the real state and undo the effects afterwards. A measurement cannot be inverted from its result, so the undo has to come from saved data. Before each measurement I save the rows and vertex operators it can change, and I put them back at the end. I'll hold these in a small RAII journal that records, per saved qubit, its VOP and the non-empty blocks of its adjacency row (gathered with `for_each_block_from`), and restores them from its destructor. Running the restore from the destructor is what makes "however the call ends" hold. A panic from `check_index` and a `bad_alloc` from the journal itself both unwind through it. That assumes `panic` throws rather than aborts, which I still need to confirm.

I need to be exact about which rows a measurement touches. A Z measurement cuts q's edges, so it touches q and its neighbours. Y complements the neighbourhood, which touches the same set. X pivots on a neighbour, so it also touches the neighbours of that pivot. Which case applies depends on the effective axis after conjugating by the adjoint of q's VOP, not on the drawn axis, so I compute it with `pauli_conjugation(clifford_adjoint(vop), axis)`. I take the pivot to be `row.first()`. That has to match the neighbour `measure` actually chooses, and I need to check that before relying on it. An isolated qubit measured along its eigen-axis changes nothing, so it needs no save.

The same qubit will often be saved more than once, across successive measurements or as a neighbour of both q and the pivot. Restoring newest first handles this: the oldest snapshot is written last, so the pre-call value wins. Each restore clears the row and flips back the saved blocks, which reproduces it exactly, since only non-zero blocks were stored. `save` must leave the journal consistent if it throws halfway. If pushing the row record fails, I truncate the block entries it just appended. `restore` is `noexcept`, and it only shrinks vectors, so it cannot allocate.

The signature has to become `GraphState&`. The state is mutated during the call even though it is unchanged on return, so every caller that passes a const state needs a look. The order in which `source` is consumed does not change: one draw per non-isolated qubit, then whatever `measure` consumes. So for a given seed the outcomes should match what the copy-based version produced.

Tests should check several things. The state compares equal before and after a peek covering Z, Y and pivoting X cases, with overlapping neighbourhoods and repeated qubits. Outcomes and axes match the old behaviour for a fixed seed. An out-of-range index in the middle of the list panics and still leaves the earlier measurements fully undone. Where it is feasible, an injected allocation failure during a save also leaves the state intact.